The test sources are not formatted consistently. Include order varies from file to file, and some lines run past the width the rest of the code keeps to. We want the tests, this whole-file test among them, to follow one formatting style. Then reviews show only real changes and not layout noise.

In this whole-file test the first include is common/Exception.h, and the file's own header, common/WholeFile.h, comes after it. The style we want puts the header under test first, then a blank line, then the other project headers sorted by path. This file breaks that rule. The owner-only permission check also puts a whole EXPECT_EQ on one long line, longer than the formatting style allows. Neither problem changes behaviour. They only make the layout inconsistent, and they would make an automatic formatter report the file.

I will move WholeFile.h to the top with a blank line after it. The permission assertion gets split after its first argument, with the second argument aligned under it. Nothing else changes: the same assertions with the same operands, so the tests mean exactly what they did. The other tests need the same treatment, and I will apply it as one style pass over all of them. That covers include order, wrapping long assertions and loop heads, and empty class bodies written as {}. No new test is needed. The existing suite should still pass as it is, and the formatter should report this file as clean.